Today only one worker can usefully run on a host: all workers share one instance file and one port, so the GUI cannot tell which profile's worker is actually running. We want several workers, each driven by its own profile, to run side by side. A profile should be able to name its own port with an `instance_port` key. The GUI should report a worker as running only when the worker on that profile's port is running that same profile. Profiles without the key should keep the default port and the existing `sandock-cpr.ins` file.

At present the probe takes the port from its caller. The existing test calls `IsWorkerRunning(dir, "my profile.pref", l.port)`. It says yes when something listens on that port and the instance file names the profile. With one shared port and file, a second worker either clashes with the first or overwrites the record of which profile is live. I want the probe to find the port itself by reading `instance_port` from the `[general]` section of the profile file. Each port then gets its own instance file, `sandock-cpr-<port>.ins`. A profile without the key keeps the default port and the plain `sandock-cpr.ins` name, so existing setups stay as they are. The default port here probably comes from `SANDOCK_INSTANCE_PORT` when that is set; I still need to confirm how the default is resolved.

I am adding a helper that maps a profile file to its instance file and port. That way the worker and the GUI use the same rule and cannot drift apart. The tricky cases need care. A worker listening on a's port whose file names b.pref must not count as a's worker, but b must still be reported as running. A keyless profile must fall back to the default name and not produce a file with an empty port suffix.

Other places follow from this. The GUI has no control for `instance_port` or `samplequeue`, so saving a profile must write back whatever the file already holds rather than dropping those keys. Running several workers on one host also makes the killall workaround dangerous, because it ends every VirtualBox process on the host. The profile check should therefore refuse killall while another worker runs. The new test should pin down: two workers are told apart, a mismatched instance file makes only its own profile read as not running, a keyless profile uses the default port and file name, and the helper returns the right file names.